The video-part decoder tests build their expected frames in two ways. The fixture has a helper that writes one run of bytes into a copy of the original frame. Two table-driven tests, LineRunsSkipAndCopy and MalformedPartsStayInsideTheFrame, each repeat the same hand-written loop that applies several runs at different offsets. I want that duplication gone so every test states its expectation the same way. Future tests that need several writes should get it for free, and the copy logic should exist in one place.

The fixture's `BeforeWith(at, bytes)` copies the `before` snapshot and writes one run of bytes into it at the offset `at`. Single-write tests use it directly. The two table-driven tests carry a `writes` list of offset/bytes pairs on each case. Because the helper accepts only one run, each of those tests builds its own copy of `before`, loops over `c.writes` doing the same `std::copy`, and compares the result to `Pixels()`. The logic is the same in all three places, so a fix or change to how a run is applied would have to be made three times.

I'll make the multi-write form the core helper: it takes a vector of offset/bytes pairs, applied in order. I'll alias that vector type inside the fixture so the case tables and the helper share it. The existing single-write signature stays as a thin forwarder that wraps its argument in a one-element list. That way current callers don't change, and there is only one copy loop. Applying the writes in order keeps the old behaviour when runs overlap, since a later run still overwrites an earlier one, exactly as the inline loops did. I should check that each case's `writes` member really has the element type the alias names, or the call won't bind.

The two table tests then reduce to comparing `Pixels()` against `BeforeWith(c.writes)`. Their expectations are unchanged, so the existing cases, including ones with empty write lists where the frame must stay untouched, should still pass as they are. No new test is needed beyond confirming these do.